Several Windows tests each keep a private copy of the same helpers. One waits for a visible top-level window of a child process, and one holds a file open with a given access and share mode. The window waits are written differently, so their timeouts drift apart. I want one shared version of each in the test support header, so future tests can reuse them.

Today the message-box closer has its own EnumWindows callback (FindBox) that matches class "#32770" and an optional caption, and loops until a deadline. Two other test files each define a callback that matches the main window by title, and each polls up to 1000 times with a 20 ms sleep. Separately, two test files each define an RAII wrapper around CreateFileW with OPEN_EXISTING. One is HeldFile, which takes a path, access and share mode. The other is Handle, which takes a raw HANDLE. I plan to put a single window wait in the testing namespace. It takes a pid, a predicate on HWND and a timeout defaulting to 20 seconds, which is roughly what 1000 polls of 20 ms amounted to. A predicate generalises all three searches better than adding a new callback for each match rule. Small WindowClass and WindowTitle helpers let the callers express their match rules briefly.

The search has to treat a window as a match only when it is visible, belongs to the pid and satisfies the predicate. It enumerates at least once even when the timeout is zero, and returns nullptr when the time runs out. CloseMessageBox, both main-window waits and the splitter tests then switch to the shared pieces. Including windows.h in the header is needed for HWND, DWORD and HANDLE. The existing tests already cover these waits, so they should keep passing unchanged.